Converting double coefficients to float for output does several classification checks before handling ordinary values, although almost every value is finite and within float range. This conversion sits on the output hot path, so the common case should come first. Every result, including NaN, infinities and out-of-range values, must stay exactly the same.

Today narrow_to_float first tests for non-finite input, picking a quiet NaN or a signed infinity. It then sends anything at or beyond kCoefficientFileLimit to infinity and clamps anything above kLargest to ±kLargest. Only after all that does it cast. That means every ordinary value pays for isfinite and two fabs comparisons. I want one test, fabs(v) <= kLargest, to go straight to static_cast<float>, which is well defined there and rounds to nearest. The rarer paths can come after it. NaN fails that comparison and falls through to the isnan check. Infinity fails it too, and then meets the kCoefficientFileLimit test. So I don't need a separate non-finite branch.

That reasoning only holds if kCoefficientFileLimit is finite and above kLargest. If it were lower, values between the two would now be cast instead of turned into infinity. I'll check its definition. Nothing else needs to change, and I'm tuning write_field alongside this. Tests should pin these cases: ±kLargest exactly; values just above it, which clamp; values at the limit, which become infinity; ±infinity; NaN becoming a quiet NaN; negative zero keeping its sign; and subnormal results.